ProgramState carries a number of fields that no behaviour depends on. One example is coord_text, which read_cell_coordinates fills with the plain typed cell name next to the dotted echo that the user actually sees. Others include the block of key-constant strings and several scratch fields. These fields make the state larger, make it harder to see which fields matter, and let tests assert on values that no feature ever reads. The coordinate reader and its tests should keep covering only what is observable: the column, the row, the error flag and the echo.

Today read_cell_coordinates clears coord_error and coord_text at the start. After each accepted key it appends work_text to coord_text and echoes it. The first capital letter is echoed alone. A second letter is echoed with a dot after it, and a first digit is echoed with a dot before it. Later digits are echoed plainly until coord_row goes above 100. So coord_text ends up as the dotted echo minus the dot: "B12" against "B.12", "AB" against "AB.". For input that fails at the first key, both are empty. The parameterised Coordinates test checks coord_text alongside coord_error, coord_col, coord_row and the echo. That is why each CoordCase carries both a text string and an echo string.

The problem is that coord_text is a second record of the same keystrokes, and I expect nothing else reads it, though I still need to search the project to be sure. The echo already holds everything coord_text holds, plus the dot. Keeping both means every new case has to state the same fact twice, and a future change to the reader could update one record and forget the other.

I could keep coord_text and derive it from the echo, or drop the echo expectation and keep the text. But the echo is what the user sees, so it is the one worth pinning. The cleanest fix is to delete the field, the four appends in the reader, and the text member of CoordCase, then rebuild every case with just the echo. The same cleanup applies to other ProgramState fields that nothing reads: the key_up through key_ctrl_end strings, loop_k, loop_x, loop_y, text_pos, char_code, found_pos, kind_code, screen_x, item_value and rewrite_head. The split-screen test asserts on screen_x, so that expectation has to go along with the field. Before deleting each one I will grep for uses, because the compiler will only catch the uses that remain in built code.

Edge cases do not change in the reader. The early fail paths come before any append, and the -7 sentinel for "don't check" stays as it is. Every case still checks coord_error and the echo. The aggregate initialisers must lose exactly one string each, and since every positional field after error is now echo alone, that is easy to get right. The fail cases keep "" as their echo. The third_letter and letter_after_digit cases still show that input stops at the first bad key, with the echo left at "AB." and "A.1".

There is also the ProgramState reset comment: "every field zero or empty". Removing members should not affect that reset, but if it lists fields explicitly, it needs to lose the deleted names too. That is probably the case, and I'll check.

The tests should still pin, for every key sequence, the resulting column, row, error flag and exact echoed text. That includes the self-terminating CR512 and A1000 cases, and A100, which needs Enter. The echo expectation now carries all the information that coord_text used to carry.